The font warm-up thread can still be reading the font configuration when the application ends. The QApplication's teardown takes that configuration down, so an early exit such as --help or a second instance can race with the reading. The reading must finish before the application object is destroyed on every exit path, and the header contract should state this.

Today the header comment says the warm-up object is made before QApplication and that Wait() is called before the first window is built. It also says the destructor waits, so an early return is safe. That last claim is wrong. In main the warm-up object is declared before the QApplication, so it is destroyed after it, and its destructor's wait comes too late. QApplication's end takes the font configuration down while the thread may still be reading it. The contract also says the thread's reading is simply unused if the toolkit reads first. It is more accurate to say that when both read at once, one reading is kept and the other dropped.

Reordering the declarations is not an option, because the thread must start before QApplication so the reading overlaps with Qt connecting to the display. So main moves its body into a Run helper and calls fonts.Wait() after Run returns, while the app still exists. That covers --help, a second instance, and a normal exec. I update the contract comment to require Wait() on every way out before the QApplication is destroyed. The destructor's wait stays as a fallback. A test should start the warm-up, exit early, and check that teardown runs only after the reading is done.